Other parts of the program need to render a double as field text the same way the designer entries do: the shortest text that reads back to the same value, using the process-wide decimal separator. Today that formatting is private to this file, so callers elsewhere cannot reuse it.

Right now fieldtext sits in an anonymous namespace. It formats a double with std::to_chars into a 32-character buffer, giving the shortest form that reads back as the same value. Then it replaces the '.' with decimalseparator(). Only code in this file, such as entriesof, can reach it. Rewriting the same logic elsewhere would risk drift in the separator handling or the round-trip guarantee. So I want to give the function external linkage by dropping the anonymous namespace around it. I'll also drop the comment inside that namespace, because the description belongs with the declaration.

The function body stays as it is. I still need to add a declaration to the matching header, probably with the moved comment. I also need to check that no other file already has a static or anonymous fieldtext that would now clash at link time. A test should pin down three things: a value with a fractional part gets the configured separator, an integral value has no separator, and the text parses back to exactly the original double.